The registry port returns raw LSTATUS codes and fills results through out-parameters, so every caller has to compare against kErrorSuccess and hand the key wrapper's slot in separately. The registry interface should return its result and status together, like the rest of the port layer, and PrivateParent in Run must keep working as it does now.

Right now PrivateParent builds a UniqueKey over os_.registry and passes version.Put() to RegOpenKeyExW. It then checks the returned LONG against port::kErrorSuccess and returns std::nullopt if the open failed. The Registry interface is changing. RegOpenKeyExW drops the out-parameter and returns a port::Result<port::Handle>, RegQueryValueExW returns a Result<RegistryValue>, and RegCloseKey returns a Status. This caller therefore no longer compiles and has to follow. I take the Result from the open and construct a const UniqueKey from opened.value, so the key is released when the block exits. After that I test !opened and still return std::nullopt. ReadProgramFilesDir still receives version.Get().

On failure the Win32 side returns a handle of 0. I still hand that 0 to UniqueKey before checking the Result. That relies on UniqueHandle not closing a 0 handle, which I should confirm. The other callers in CheckControl and LookUp, the Win32 implementation, the fakes and ThrowingRegistry all move to the same shape. ReadProgramFilesDir probably calls RegQueryValueExW too and needs a look. Tests should pin down that a failed open still gives nullopt, that a successful one reads the value, and that the key is closed.